Something that runs beside the bus, such as a ghost, has no place to draw inside the course view. It would need to appear over the tiles but under the bus. It also has to look the same whichever way the view gets drawn, and it needs to know where a grid cell sits on the minimap.

Today RenderMap runs the bus step, copies liveBusState into frameBusState, and then draws the view in one of two ways. DrawViewStraightToScreen draws the tiles onto the target. It redraws only the part under the bus on mapscreen before DrawBus. DrawViewThroughMapscreen draws the whole 5-by-5 block to mapscreen, then the bus, then copies. Nothing can be drawn between the tiles and the bus. Anything drawn afterwards would cover the bus. I add a single function pointer, beneathTheBus, that takes a surface, a shift and a clip. Each path calls it right after each tile draw. That covers the target at the square's shift, mapscreen under the bus with no shift, and mapscreen's whole block. Because of this, the layer works in mapscreen coordinates and must not draw outside the clip. A null pointer draws nothing, so current behaviour is kept.

I split MoveBus out of RenderMap so callers can step the bus on its own. I move the minimap cell math out of DrawCellSquare into MinimapCellSquare, which returns an empty rect for cells off the grid. The test should render once with opaque tiles and once with a keyed pixel in a tile, which forces the mapscreen path. It should check that the view pixels match and that the layer colour appears.